The UCS transform tests compare points with a small local helper that checks x, y and z one by one. When one of these checks fails, gtest reports the line inside the helper, not the assertion that called it. In loops over 50 random points that makes a failure hard to trace. Comparing two points within a tolerance is a common need across the test suite, so this file should use a shared point comparison that reports at the calling line. Every tolerance should be written out where it is used, and the tests should check exactly what they check today.

Today the UCS test file defines `expectNear(a, b, tol = kTol)` next to its other helpers, `toWorld`, `toUcs`, `pt` and `expectIdentity`. It calls `EXPECT_NEAR` on x, y and z in turn. It is used throughout `PointsAndDisplacementsFollowTheUcs`, `MatricesAgreeWithSinglePoints`, `WorldTransformationsActOnUcsCoordinates` and `OriginMatrixCarriesTheShiftedUcsOntoTheWorld`. Most calls take the default `kTol`. Two pass 1e-11: the rotation check and the plain origin-matrix check.

The trouble is how gtest reports failures. An `EXPECT_NEAR` inside a function reports the file and line of that function. So every failed point comparison in this file points to the same three lines in `expectNear`. Nothing tells you whether the round trip, the displacement case or the origin-matrix case went wrong. I could put a `SCOPED_TRACE` around each call, but that adds clutter at dozens of sites and has to be kept in step by hand. A macro expands at the call site, so the reported line is the assertion itself. There is probably a need to compare points in other geometry tests too. I would rather have one shared definition in `tests/support/PointChecks.h` than a copy of the same three-line helper in each file. So I include that header, drop the local helper, and use `EXPECT_POINT_NEAR(actual, expected, tol)` everywhere.

A macro can't have a default argument the way the helper did. So every call that used to rely on the default now passes `kTol` by name, and the two 1e-11 calls keep 1e-11. I like this better anyway, because the tolerance is visible at each check and the cases that are deliberately tighter stand out. The tolerances and compared expressions must stay exactly as they are. That includes the in-place `uc2wc` check and the four basis-vector checks through the origin matrix. This is a reporting change, not a change in what is tested.

There are a few macro hazards to keep in mind. The arguments include expressions such as `QvGePoint3d(p).transformBy(ucs_)` and `QvGePoint3d::kOrigin + v.transformBy(ucs_)`, and calls like `toWorld(p)` and `toUcs(...)`, which contain their own `EXPECT_EQ` on the C entry point's return. If the macro evaluates an argument once per coordinate, those nested expectations run more than once and the transforms are recomputed. That is harmless for the results, but it is noisy on failure and wasteful. I need to check that the shared macro binds each argument once before comparing. The arguments also contain commas only inside parentheses, so they pass through a macro safely. The `isEqualTo` vector check with `QvGeTol` compares a vector, not a point, so it stays as it is.

Other test files probably have their own copies of the same helper and should move over the same way. Those need a look, and the new header has to be reachable from the test target's include path. `expectIdentity` compares matrix entries rather than points, so it stays local for now.

To pin this down, the UCS tests should pass unchanged with the same tolerances. I would also like the shared header to have a small check of its own. It should confirm that a point off by more than the tolerance in a single coordinate produces a non-fatal failure, and that one within the tolerance does not. That way a wrong comparison inside the macro can't make every caller pass without anyone noticing.